The map window's tap handling is welded to the wx view. The object look-up with its info popup, the object-view tap that moves a task point's target, the pick list, and flying to a picked object all live there, as does resize handling. None of it can be tested without a display. The sound hold-off is a free-standing global. A zone alarm that starts its sound does not hold off the speed director, so the two can talk over each other. These decisions should live in the display-free map controller, with the hold-off on its shared status, so tests can pin them down.

The controller already turns a tap into a position through TapPosition, but everything after that happens in the window. That covers building the tap info under the lists and waypoint locks, popping up the object text, and keeping the picked objects. For a pick-row choice, the window takes the task lock, tells the active task point it is no longer the destination, sets nav::g_destination, queues the waypoint, clears the autodetect prompts, sets the destination name text, and only then asks the fix mailbox for new texts. The hold-off is g_soundHoldOff, a global. The destination sound and the task altitude warning set it. The zone alarm, when it starts its sound, does not. I believe that is why the speed director can speak right over an airspace alarm.

I want the controller to own a tap end to end. When TapPosition gives nothing, for example because the map is not published, the tap yields an empty result. In the focus-object display mode (kFocusObject), the tap moves the active task point's target. It does this only when the point exists, a task exists, and the zone test reports the tapped spot inside. The task legs are then recomputed under the task lock. After the lock is released, task statistics restart, the result asks for a redraw and carries the terrain height at the tap if an elevation model is loaded, and the position page repaints. In every other mode, I fill a TapQuery from the tap and the published scale, and build the info while holding lists.lock and then the waypoint list lock, in that order. I show the popup when there is text. If anything was picked, I keep it and ask for the pick list.

Flying to a picked row moves over almost unchanged. It hides the object popup first, and that happens even when the row is out of range, in which case it returns false. The mailbox wake stays outside the task lock, because the fix thread must not be woken while the lock is held. The window probably still calls OnDestinationChanged when this returns true. Rows for the list are built from the picked objects with their names assigned into the record, and the same helper serves the fly-to.

For the hold-off, I could keep the global and reset it in every test. Putting an atomic soundHoldOff on MapViewStatus is better. That struct already holds the cross-thread state other threads read, the timer and any sound player can reach it, and tests read it through Status(). SpeedDirectorTick then takes the counter as a parameter instead of touching a global, so its signature and its callers need a look. The zone alarm sets the counter in the same step that starts its sound.

Resize and the zoom settings follow the same line. Resized always stores the client size. It only refits the scale, reapplies the margin and publishes the transform when a map is loaded, so resizing before load cannot publish a transform built on nothing. ApplyViewSettings copies the zoom factor, the zoomed radius and the track cache length into the model. On the window side, OnPickRow, the tap handler and the resize code shrink to calls into the controller, and the view drops the includes it no longer needs. The controller's header gains the tap request and result types and its own includes.

Tests should check several things. A tap a few pixels from a named text element should produce a pick list with that one name and no redraw. A tap on empty ground should offer nothing. Starting the zone alarm sound and playing the destination sound should both leave Status()->soundHoldOff at kSoundHoldOffTicks. Flying to a picked row should set the destination and request texts, while an out-of-range row returns false. A tap in the object mode outside the zone should change nothing.